The desktop service is a process-wide global that tests swap in and out. Tests therefore share state and rely on teardown to put the system service back. The service should instead be owned by the application context and handed explicitly to whoever needs it, so each test supplies its own fake and the global setter goes away.

Today the desktop service lives in a static shared pointer. `desktopService()` lazily creates the system implementation, and `setDesktopService` lets tests replace it. `FakeDesktopScope` in this test header builds a shared `FakeDesktop`, installs it, and resets to null in its destructor. That is hidden global state. Any test that forgets the scope, or that runs alongside another, sees whatever service is installed. The clock on the snapshot list had the same kind of static source, and that is being turned into an instance member too. The desktop side now exposes only `systemDesktop()`, which returns a fresh unique pointer, so there is no installer for a scope object to call.

The scope class and its `<memory>` include go away, and the header comment now says tests hand the fake wherever the application hands its context's service. Tests construct a `FakeDesktop` directly and pass it by reference; `openDocumentationURL` already gains a desktop parameter in the category tests. The external-editor and reveal tests that used the scope are no longer in the sample-insertion tests. They probably need to reappear wherever the project gets its desktop, and I still need to check that. What they should pin down is unchanged: the vscode address with the encoded blank, the fallback to the default application, and nothing opened or revealed for nodes without a location.